The public Qt UI header mixes the program's API with test-only hooks: clicking and double-clicking controls, sending keys, reading pixels, tooltips, object and accessible names, and grabbing window screenshots. Anything that includes it, the program among them, can call those hooks. The hooks should be reachable only by tests, benchmarks and tools, so that they cannot creep into production code, while test behaviour stays the same.

Today the header declares UiSession, NonInteractive and, beside them, a block of test seams: ClickControl, DoubleClickControl, PressKey, PixelOf, ToolTipOf, ObjectNameOf, AccessibleNameOf and GrabWindowPng. The header's own comment says tests and the program both include it freely, so nothing stops the program from calling a seam. The same goes for the source file that holds the application object, whose opening comment lists the test seams next to the shared events. I plan to move the declarations into a separate header, ui/qt/testing.h. It fails to compile with #error unless VOREL_QT_TESTING is defined, and only the vorel::qt_testing link target defines it. The signatures carry over unchanged, so the tests only need a new include and a new link dependency.

Just deleting the declarations would not be enough. The definitions live in the session source, so they have to move into a library of their own. To reach the session's QtNativeUi from outside, I am adding SessionNativeUi(). The tooltip and list helpers also leave qt_native_ui. In the main header I keep the UI-thread note and add a pointer to testing.h. The build files still need checking: the program target must not link qt_testing. A test should show that each seam still works the same way through the new header.